Starting live view or record playback leaves no trace in the operation log. Administrators can audit logins, user changes and device edits, but not who watched which channel or played which recording. Both operations should write a log entry carrying their result, as the other audited operations do.

Right now CServiceManager::AvPlayLive and AvRecordPlay are the public entry points, and their bodies do the work directly under SVC_ENTER_PLAY. The other logged operations (the session, user, config, device, group and video-wall calls, plus the emap and PTZ preset calls) are getting the same split. Each keeps its public name as a thin wrapper that calls a private do-prefixed body and then writes the log entry with whatever that body returns. Putting the log write inside each body would mean handling every early return, and there are several, starting with the null-handle check in AvPlayLive. A wrapper sees the single final result no matter which path the body took.

In this file I only rename the two definitions to doAvPlayLive and doAvRecordPlay. I leave their bodies and the SVC_ENTER_PLAY names exactly as they are. The header declares the private do forms, and the public wrappers probably live in the operation-log source. The thing I most need a test to pin down is that a refused call, such as a null handle, still writes an entry and records the failing result in it.